When the About box's registry read finds a value with no terminating NUL, the error carries only a bare English developer string, "Registry value has no terminating NUL". If it reaches the user, it says nothing useful and cannot be translated. The failure should name the registry value and the buffer size it overran, in a translatable sentence. It should also fit the handling that the rest of the program now uses for failures.

Right now GetKeyValue throws a plain std::runtime_error with a fixed, untranslated message when the buffer holds no NUL. StartSysInfo wraps startSysInfoProgram in its own try/catch(...) that swallows everything, so any failure ends in the "System Information Is Unavailable At This Time" message. Elsewhere the ad hoc helpers are being folded into one platform Failure header: showError, runReportingFailure and IgnoringFailure give way to Failure::Report and Failure::Ignore, and reportingFailure now calls Failure::Report. Errors meant for the user are thrown as Failure::Known wrapping the standard exception type, as CreateDocumentWindow does with overflow_error.

So in this file I include platform/Failure.h and throw Failure::Known<std::runtime_error> built from tr(), naming SubKeyRef and kReadBufferSize. I replace the hand-written catch-all with Failure::Ignore setting a started flag. Behaviour stays the same: on success it returns, and on an error or a false result the single message box still appears. I keep the comment about errors ending in that one message next to the function. I still need to check that Failure::Ignore catches non-std exceptions as catch(...) did. A test should cover a buffer with no NUL and check that the message names the value and the size.